When a job is created, the emulator looks up its workflow only in the workflows seeded from the state document. A workflow created, imported, edited or deleted through the workflow routes is missed or stale. Jobs should see the workflows as they stand now.

Today createJob calls seededWorkflow, which reads backend.state.seed() and scans its "workflows" array for a matching id. The workflow routes keep their own SeededValue inside WorkflowStore, and POST, PUT, delete and import change that store. The job code never sees those changes. So a job made from a newly created or imported workflow gets a null workflow. One made from an edited or deleted seeded workflow still gets the seeded copy. Rereading the state from the job code cannot fix this, because the live list exists only in the workflow store.

I'll make WorkflowStore hold a shared_ptr<SeededValue> and have registerWorkflowRoutes return it. It's the same pattern as registerAppRoutes handing apps to the workflow routes. In registerRouteGroups I keep that pointer and pass it to registerJobRoutes, which captures it for the POST handler. The lookup becomes knownWorkflow, which runs inside workflows.with so it reads under the store's guard. If the value is not an array, or no entry matches, it still returns null. Every store access in the workflow routes moves to the `->` form. A test should create a workflow over HTTP, then create a job from it and check that the job carries that workflow. It should also check that a deleted workflow no longer resolves.